A batch run (`--batch`) saves one results file per pass and prints a short summary line per pass. It never sums the batch up, so comparing load across source counts means reading back through many lines or files. The whole batch should end with one table of mean load for each mode at each source count, plus a command for plotting it. A batch also never measures 3D software, yet asking for `3dsw` gives no sign of that. A batch asked for `3dsw` alone should be refused before anything runs. When `3dsw` is asked for beside other modes, the user should be told it is left out.

Today `runBenchmark` hands each saved pass to `printSaved`. That prints the summary header once, then one `summaryLine` per mode the settings enable, then the "Saved" line. When a batch finishes, it only returns the exit code. `summaryLine` walks the saved XML with literal element names: "TestMode", "nBuffers", "SampleRate", and "Data" inside each "Result". `printSaved` builds its own list pairing each mode with its flag, and always includes the idle set. Any other code that reads the saved sets would have to repeat that walk and that list.

I want a table at the end of a batch. For that I need to collect every saved pass and read it the same way the per-pass summary does. So I am moving the reading into shared helpers in a new header: `savedModes` gives the modes a pass saved, `sampleTexts` gives the sample texts of a set, and `childText` gives a named child's text. These helpers take their names from `engine::text` rather than from literals. `summaryLine` and `printSaved` then become thin users of them, and a new `BatchTable` can rely on the same ones. Parsing the printed lines again, or reopening the files after the run, would mean a second reader drifting apart from the first.

In the save callback, when `o.batch` is set, I add the pass to the table beside `printSaved`. Only saved passes reach the table, so a pass that failed to save leaves no column behind. The table prints only when `result == 1` and it holds something. It prints after the stop-signal check, so a run stopped by a signal does not print a half-built table. `output.check()` follows the print, just as it follows each per-pass summary. `print` also receives `env.err`, probably for whatever it has to report there. The exit code logic stays as it was.

For 3D software, the check belongs in `runCommand`. It runs after `settleModes` and `rateError` and is chained on an empty error, so no warning appears when an earlier check has already failed. It applies only when `o.modesGiven`. Default modes come from what the device serves, so the user never asked for `3dsw` and should not be warned about it. If `3dsw` is the only mode set, the batch would measure nothing asked for, so I return a usage error, and the existing path prints it and returns `kExitUsage`. If other modes are set as well, I write the warning to standard error and let the run go on. The warning comes before the run starts, so it leads standard error.

An edge case is `modesGiven` with `3dsw` plus a mode the device cannot serve. `settleModes` deals with that first, and I only test the flags it leaves behind. The message constants name 2d, 3dhw and eax as the modes a batch accepts, which matches the modes the check looks at.

For tests, `BatchSavesOncePerPass` has to grow from 16 lines to 23. The new lines are a blank line, a title, a header of sources "mode\t8\t16\t24\t32\t64", the idle row and the 2D row at "100.0000" for each count, then another blank line and the plotting command. A new test should run `--modes 3dsw` alone and expect exit 2, the exact refusal text on standard error, and no "BATCH" in the log. It should then run `--modes 2d,3dsw` and expect exit 0, the warning as the first line of standard error, and no "DirectSound 3D software" anywhere in standard output.